The report step has a "Comparison of All Systems" check box, but whatever the user picks is forgotten. It lasts only until the next start. The report should add that comparison page after its other pages whenever the box is ticked, and the choice should persist across restarts the same way the other program options do.

Today LoadProgramOptions reads the PROGRAM section flags into ProgramOptions: the introduction, the setup overview and the report thumbnails. It has nothing for the comparison page. The check box options already have one-shot savers, SaveShowIntroduction and SaveShowSetupOverview. Each writes its bool to the store through WriteBool and updates the in-memory option together, so that ticking the box keeps the option at once. I want the new option to follow that pattern under its own key, RECMP, rather than waiting for the setup dialog's save. The box lives on the report step, not in the dialog.

In this file I load the flag with a default of false, so an empty store leaves the page out. I also add a saver that writes the store first and then the option, matching the siblings. Elsewhere, the report command toggles the option through this saver and reports a failed write. The CLI accepts only "0" or "1" for RECMP. The report fill checks the flag, and the page widget syncs its box from the option. A test should pin down three things: the false default, the saver writing RECMP and updating memory, and a reload returning the saved value.